Drawing a stave currently writes its working state into the model. The voice groups used for stems and beams, the chord x positions, the per-voice position copies, the grid places and the grid end all sit on the stave's drawn record. The model header even declares the note and voice group types, though it notes they are never stored. The renderer's scratch data should belong to the renderer, not the model. Then a draw leaves the stave untouched, and the model no longer carries drawing-only types. Rendered output must not change.

Today `StaffRenderer` reaches through `stave_.Drawn()` for almost everything it builds while drawing. `Draw` clears `chordPositions` there and resets every `CVoiceGroup` at the end. `DrawVoice` copies `chordPositions` into `voicePositions[index]`. `ComputeColumns` reads `gridPlaces[drawing_.index & 1]` and writes `chordPositions`. `FitShiftsIntoGridSlack` reads `gridEnd`. `DrawChord`, `DrawNote`, `FlushNoteGroup`, `DrawVoiceGroups`, `DrawTabFlagGroups`, `SetupVoiceGroups` and `MeasureNotationGlyphs` all fill, draw and reset the two voice groups on the model. None of this is meant to persist. The header's own comment on `CVoiceGroup` says it is never stored and that the renderer fills and draws it. Yet the types and their instances live in the model, with an `OwnedArray` include pulled in just for them.

I want the renderer to hold one member, `places_`, that owns `voiceGroups`, `chordPositions`, `voicePositions`, `gridPlaces` and `gridEnd`. Every `stave_.Drawn().x` becomes `places_.x`. `CNoteGroup` and `CVoiceGroup` leave the model header for a renderer-side home. The model header then drops its `OwnedArray` include and gains `model/LayoutKey.h`, which it probably needs for what remains there.

I could keep the storage on the stave and add const accessors, but the writes would still happen during drawing. I could also pass a context object into every draw function, but that touches every signature when the renderer already carries per-draw state such as `drawing_`, `columns_` and `marks_`. A single member fits that pattern and keeps the edit mechanical.

In `DrawChord` there is one thing that is not mechanical. When a chord begins a new group, the code calls `stave_.ResetNoteGroups(stave_.barValue)` and then resets the drawn voice groups. With the groups gone from the model, that call probably has nothing left to reset, so I mean to drop it and keep only the loop over `places_.voiceGroups`. Before doing that I need to check what `ResetNoteGroups` does with `barValue`. If it touches any state besides the groups, removing it would change output.

The other risk is the inputs. `gridPlaces` and `gridEnd` are filled outside the renderer, by whatever lays out the system's shared columns. That code must now hand them to the renderer, or `onGrid_` will always be false and grid alignment will quietly disappear. Likewise, any caller that reads `voicePositions` or `chordPositions` after a draw, perhaps for hit testing or cursor placement, has to read them from the renderer instead. I need to find every remaining `Drawn()` use of these fields across the project.

The indexed accesses stay as they are. Index 0 of `voiceGroups` takes rests, and the flipped heads go to index 1. `voicePositions` is indexed by the voice index. `gridPlaces` is indexed by `index & 1`. The sizes of these containers must match what the model had, so none of these indexes can go out of bounds.

Tests should pin four things:
- Drawing a stave with beamed notes, rests, flipped heads and a tablature stave in each tab mode gives the same output as before.
- A grid-laid system still aligns its columns.
- A long rest still finds its closing bar line, and whole-bar rest centring still works, since both read `chordPositions`.
- The stave's drawn record is unchanged after a draw, and two draws in a row give identical results.